Only the Python constructor checks that a task's copies of its three arrays fit in memory. Other callers of `make_task` can pass a broadcast view describing more cells than the machine holds. With overcommit, the process is killed mid-copy. `make_task` itself should refuse first with `std::bad_alloc`.

Today `task_new` calls `check_copies_fit` before `make_task`. That helper re-checks that all three views match m×n, computes n times the bytes per copied cell, and throws `std::bad_alloc` if that overflows or `fits_in_memory` says no. The guard sits in the binding, so any other path into `make_task` copies blindly. I want the check inside `make_task`, right after `check_shapes`. That keeps a shape mismatch reported first and drops the helper's duplicate shape test. The `make_task` doc comment should mention the throw.

`fits_in_memory` currently lives in the thread-pool code, which task code has no business depending on. I'll move it as an inline function into the matrix header, which probably already sits under task code, and include `platform.hpp` there. Its static local capacity stays a single lazily read value, since an inline function's static is shared. The fast path stays: zero size or at most 2^28 bytes skips the system call, and capacity 0 means unknown and passes. Remaining users of the old declaration still need a look. Tests should pin three things: a huge broadcast input throws `bad_alloc` from `make_task` directly, a mis-shaped one still yields the shape message, and ordinary tasks still build.